The polygon filter only answers one question: whether a polygon can stand alone as a dynamic Box2D body. Some callers don't need a body. They only want to know if Box2D will accept the polygon as a shape, for example when attaching it to a body whose mass comes from elsewhere. These callers now wrongly reject shapes that Box2D would take, such as a tiny triangle far from the origin. I want a shape-level check that is never stricter than Box2D's own shape setup and mass computation. It should still reject collinear, merged-point, zero-area and too-few-point inputs. It must also stay implied by the existing body check.

Today PhysicsPolygonFilter::accepts is the one gate. The tests pin it against box2dTakes and box2dTakesBody, which build a real body and can abort inside Box2D when a polygon is dropped. That check is about the body. It rejects a polygon whose inertia, alone on a dynamic body, shrinks to rounding noise. A small triangle around (1000, 1000) is the clear case. Its points are distinct and its area is real. b2PolygonShape::Set and ComputeMass handle it fine, and only the body-level mass and inertia fall apart. Callers that attach a shape to a body with other fixtures, or that set mass themselves, get a false negative.

So I am adding a weaker predicate, acceptsShape, next to accepts. I am not loosening accepts and I am not adding a flag to it. The body guarantee that DroppedShapesReallyAbortBox2D pins has to stay exactly as it is. A separate function keeps each contract plain. The shape check has to cover what Set and ComputeMass care about. That means at least three points left after welding, no collinear hull, and positive area. I still need to check how the current accepts code is organised. The shape-level part is probably already inside it, and I can factor it out so accepts builds on acceptsShape and the two can't drift apart.

For the tests I need a shape-only oracle. box2dTakesShape builds b2Vec2 points, calls Set, computes mass at density 1, and requires m_count >= 3, mass > 0 and a finite I. Into the randomized EverythingKeptIsAcceptedByBox2D loop I add two properties over all four degenerate generators. First, whenever acceptsShape holds, box2dTakesShape must succeed. Second, whenever accepts holds, acceptsShape must hold too, because a safe body needs a safe shape. I check the first property before the accepts early-continue, so dropped polygons get tested as shapes too.

A focused test pins the edge cases. The far-small triangle passes acceptsShape, fails accepts, and box2dTakesShape confirms Box2D takes it. Several inputs must be refused: collinear {0,0},{1,0},{2,0}, a triangle with 0.001 sides whose points merge, a sliver with a 1e-7 height and no real area, and a two-point input. These are not run through Box2D. Set can assert on such input, so the function must reject them itself.